The Mine tab's menu offers only "修改密码" (change password) and "消息提醒" (message reminders). Users cannot reach the feedback screen or the about-us screen from it. Add "意见反馈" and "关于我们" rows, each with its icon, that push their screens non-modally.

Today the menuRows table holds two MenuRow entries. Each entry has a title, an icon name, a factory built with makeScreen<...>, and a flag that is true only for the password screen. That flag probably marks a modal presentation. The table seems to drive both the rows in section 1 and what a tap opens, so the simplest fix is two more entries rather than any special-case code. They go in order: "意见反馈" with MY_Suggess opening TRVNFeedbackViewController, then "关于我们" with MY_AbountOur opening TRVNAboutWeViewController. Both are non-modal like the reminders row, and each needs its header included. The icon names are spelled oddly, and I use them exactly as the asset names are spelled.

The tests should confirm that section 1 now has four rows with matching titles and icons in order. They should also confirm that tapping each row opens the right controller type with the right modality. The case list in the existing test uses verbose std::function lambdas. Adding two more that way is repetitive, so I replace them with a small isA<Screen> template used through a plain function pointer, and the <functional> include can then go.